Clue files check whole numbers with their own hand-written parsing, while the rest of the project parses numbers in several other ad-hoc ways. Numeric text should be read by one shared routine so every reader accepts and rejects exactly the same input.

Today `wholeNumber` in the clue reader calls `std::from_chars` straight into an `int`. It accepts the text only if there is no error code, the whole string is consumed and the string is not empty. Other readers each had their own version of the same job: `strtol`, hand-rolled scanners with clamping, or inline `from_chars`. The shared `vorkel::parseNumber` in `platform/Numbers.h` is now the single strict parser, so I make `wholeNumber` a one-line wrapper around it and drop `<charconv>`. I keep the wrapper instead of changing its callers, so the clue code stays untouched. The call needs the `vorkel::` qualifier because this file is in `penvik`.

The meaning must not change. An empty field, trailing characters such as "12x", and values out of `int` range must all still fail. A leading minus behaves as `from_chars` handles it. The argument reader strips a '+' itself before calling `parseNumber`, which suggests a '+' is still rejected here, but I still need to confirm that. A test should pin down "0", "-4", "", "12x", " 5", "+3" and a value just past `INT_MAX`.